When the settings dialog is given the "require stream key" option turned on together with an empty key, it can come back with the option on and no key at all. This happens when the box is already ticked, for example when the values are passed in a second time. "Require" should always mean there is a key. Passing the option on with no key should give a fresh key, both shown in the field and returned by the getter. Passing a real key, or turning the option off, should leave the key as it was.

Right now `setStreamKey` writes the key into `txtStreamKey` and then calls `setChecked(required)` on `chkStreamKey`. Apart from "New key", the only place a key is generated is `on_chkStreamKey_toggled`, and only when the box becomes checked while the field is empty. As the comment there says, `toggled()` fires only on a change. On a fresh dialog, passing the option on with no key works, because the box goes from unchecked to checked. If the box is already checked, nothing fires. The field stays empty, and `requireStreamKey()` returns true while `streamKey()` returns "".

The rule belongs in one place that both paths use: a static `keptStreamKey(required, key)` that returns `key`, or `StreamKey::generate()` when the option is on and the key is empty. `setStreamKey` writes the result of that rule before setting the box, and the toggle handler calls it with its current text. The order matters. If the field is already filled when the box becomes checked, the handler keeps that text and does not generate a second key. I don't want to fill the gap in the getter. The field would then show nothing while the getter returned a key, and a getter that generates would give a different key on each call. Blocking signals around `setChecked` would not help either, because the missing event is the cause.

Edge cases: the option off with an empty key stays empty, and off with a key keeps that key. The header comment on `setStreamKey` should now also say that passing the option on with no key makes one. It should also describe the new helper.

The test should be data-driven, with steps of (required, key) passed in order on one dialog. After each step it should check `requireStreamKey()` and the checkbox state. When a fresh key is expected, the exact value is unknown, so the test checks that its length equals `StreamKey::kLength` and that the line edit shows the same key the getter returns. Otherwise the key should compare equal to the expected value. The important row passes "abc" and then "" with the option on both times, because that row exercises the already-ticked box.